Reading from a terminal, pipe or socket can block indefinitely, and a caller that wants to stop cannot interrupt the scan while it waits for input. Separately, there is no way to re-scan just a byte range of a regular file without disturbing the descriptor's offset. Both are needed so records can be reread reliably and stops are honoured promptly.

Today scanFile checks sink.stopped() only between blocks. On a non-regular input it polls once with a zero timeout and calls beforeWait() if nothing is ready. It then blocks in read(), retrying on EINTR without asking the sink anything. A stop request while the input is idle therefore goes unnoticed until more data arrives. The stopped() comment also speaks only of output failure.

I will add interruptible() to PieceSink, defaulting to false so existing sinks behave as before. When it is true, the wait loop asks stopped() and polls with a 100 ms timeout until input is ready. An EINTR from read() also asks stopped(). The reading core becomes a template over a read callable, and scanRange passes it a pread lambda clamped to [offset, end). Anything appended after `end` is ignored, and the fd's offset stays put. A range is never treated as waiting input. Tests should pin down an interrupt while a pipe is idle, a range that stops exactly at `end`, and the fd offset being unchanged.